Fixing the problems a game check finds, and writing edits generally, only works from the command line today: the code that checks edits, refuses bad ones and writes the rest as one history entry lives privately inside the command-line tool. The editor should apply check fixes and other edits through exactly the same route, with the same refusals and the same undoable history entry, without disturbing the history it already keeps for the open game. The history entry for a single fix should also read "1 problem fixed", not "1 problems fixed". Command-line output must stay as it is.

Right now the command line's private writeEdits does everything itself. It calls planEdits, collects refusals and bails out with "N edits refused; nothing was written". It optionally prints plannedDifferences, stops there on a dry run, and otherwise gathers the RecordWrites and calls writeRecords with the action text. The check command's --fix path builds its own list of fix edits and counts fixable findings inline. It formats the action as "Check fixes: %1 problems fixed" even when only one problem is fixed. None of this can be reached from the editor.

I'll move the plan-then-write step into the game layer as a function that returns a plain result: the planned writes, the refusals, the refused count and any write error. The command line keeps a thin writeEdits that calls it and hands the result to a separate reporting step. That step prints the refusals and fails, prints the differences when asked, and then fails on a write error. Splitting reporting from writing matters because the --fix path gets its result from a shared fix helper, not from the command line's wrapper, and still has to report it the same way. The fix helper counts fixable findings, gathers their edits and picks a singular or plural action text. The command line then uses the shared count for its "fixed; what is left" message. Separating the two steps is better than having the editor call into the command line, which owns printing and exit state.

The catch is writeRecords: it always calls GameHistory::start and stop around the transaction. In the editor a history is already running, and stopping it would end the editor's history. I'll only start and stop one when no history is current, or when the current one belongs to a different directory, comparing absolute paths so relative and absolute forms match.

Tests should pin down the following. Refused edits write nothing and report the count. A dry run plans but never writes. The singular action text is used for a single fix. The fixable count skips findings without edits. Writing while a history for the same game is running leaves that history running. Command-line output for check --fix and edit commands stays the same.